The plane geometry tests are longer and harder to read than they need to be. Several checks are split into a data table plus a test function for just three to six values. Point lists are spelled out as nested brace literals. The frame matrix test selects its case through an opaque integer, including a special value 90, and then fills one parameter set for every kind at once. The metatype declaration for the slot parameters is repeated across test files. I want these tests shorter and easier to read, with each row stating its own parameters, and with no loss in what they check.

Today the test class declares `Q_DECLARE_METATYPE(SlotParameters)` itself, and so does the kinds test. The shared test header that holds the `SlotValues` builders is the natural home for that declaration, and it will need `QMetaType` and `QString`. The kinds test also has a private `points` helper that parses "x y, x y" text. I want to use it here too, so it should probably move into the shared header alongside the builders. Whoever includes that header then gets both, and the two local copies go away.

`coordinateTexts`, `translationFrames` and `symmetryImages` are each a data function with a handful of rows around a one-line comparison. I'll fold each into a single test that collects its results into a list and compares that list against the expected one. A failure then prints the index where the lists differ and the two values there, instead of a row name. That still locates the bad value, and the comments already explain each entry: rounding, the five-character cut, the hair below zero from cos 90, and 152.5 rounding to even. In `translationFrames` the loop runs 20 frames and reads the points before each advance. It records frames 0, 5 and 19, so the values match what the old per-row advancing produced. I'll take the figure from `startTriangle()`, but I need to confirm it really is (15, 11), (10, 9), (21, 4).

`vertexLabels` and `movedFrame` keep their tables but take points as strings parsed by `points`, which returns `QPointF`. The comparisons therefore move to `QPointF`. For labels this is harmless because the positions are whole numbers. In `movedFrame` there is a subtle change. The crossing used to be a `QPoint` sum divided by 2, which rounds. As `QPointF` it is the exact midpoint, so a half-unit disagreement between the two axes can no longer hide behind rounding. The test gets stricter, which is what I want. A local `row` lambda in the data function cuts the repeated `QTest::newRow` boilerplate.

`frameMatrices` is the real wart. One `SlotParameters` is built from a symmetry call, with 90 treated specially as "kind 5, angle 90", and then homothety, dilation and shear fields are patched in by hand. Each row should instead carry a `SlotParameters` column built by the same builders the other tests use: `symmetry(0|4|5, 1, 2, 45 or 90, -1)`, `homothety(-1, 1.5f, -1, 1)`, `dilation(1.5f, 0.5f)` and `shear(1, -0.5f)`. The expected matrices stay the same. The one translation I must check is the shear. The old code set a sign of 1 and a magnitude of 0.5 and expected -0.5 in the matrix. I need to confirm that `shear(1, -0.5f)` produces parameters giving that same -0.5 entry, or the row stops testing the negative case its name promises.

I considered keeping the integer `variant` and just tidying it. But a row that names its parameters directly is clearer, and it matches how `movedFrame` and the kinds test already work. That needs the shared metatype declaration, which is one more reason to move it.

After the change, the same expected numbers should pass throughout: label positions, coordinate texts, the three translation frames, the six symmetry images in thousandths, the moved-frame offsets and the matrices to millionths. The kinds test must still build once its local `points` and metatype declaration are gone. Nothing else should need a duplicate of either.